Each publishing window wraps its own fill-and-show of a report in a try/catch, shows the error message and logs the failure itself. That boilerplate is repeated in every window. A failing sheet should be handled in one place. The preview should still outlive the window that filled it, and callers should learn whether anything was shown.

Today the publishing header offers only errorText and showReport, which hands a filled report to showPreview under owner->window(). Windows such as LineupSheetsWindow and TrophyReportsWindow each fill the report inside a try, call showReport, and on an exception call gui::reportFailure with their own where(...) and errorText(). The shared report layer already has showOrPrint, which fills, previews and reports failures. But it only took error text and title, always owned the preview by the parent, and built its own log operation. It could not serve publishing, which wants an untitled, icon-less error, a main-window owner and the window's own FailureContext.

So I extend showOrPrint with a SheetOptions struct. I replace showReport with showSheet, which takes the fill, the owner and a FailureContext, sets previewOwner to owner->window() when there is an owner, and returns true only when the outcome is Shown. Callers pass lambdas and drop their try blocks. Anything still calling showReport needs updating. Tests should pin down that a throwing fill shows errorText() and logs at the given context, that the result is false in that case, and that the preview's owner is the top-level window.